When a run is killed with SIGKILL partway through writing a regular output, its temporary file stays behind in the destination folder. Outputs should leave nothing behind even then, wherever the filesystem allows. Naming a terminal as the output should also be refused by any of its names, not only when standard output is one.

Today a regular file, or one not yet there, is written into a new named temporary file in its final folder and renamed over the destination once every byte is on disk. A full disk or an ordinary failure never leaves a half file in place of a good one. SIGKILL cannot be caught, though, so that named temporary stays. `prepare` refuses standard output on a terminal. Any other name for a terminal, such as a device path or a descriptor under /proc, falls into the "anything else" branch and is written straight to.

I want the temporary file to have no name until it is complete. That probably means creating it unnamed in the target folder and linking it in only at the end, and falling back to today's named file where the filesystem refuses. For the terminal rule, I will test what the path resolves to, not the name.

The header comment needs updating, and any includes that are no longer used should come out. Tests should check that a SIGKILL during a write leaves the folder clean, and that a terminal given by a device path is refused.